The main window controller's tests barely say what the window should look like after each operation. The Cancel test checks the button order and the working text but not the alert's wording or style, and nothing checks the Continue button's visibility and enabled state, the working indicator, the step indicators, the Cancel button, or where a step's view is placed. A refactor could quietly change what the user sees and no test would fail. I want tests that pin down the visible state of the window after each operation, plus the confirmation alert and the step-area layout.

Today the fixture builds an `ACMainViewController` over a fake window, desktop and view bundle, and the one visible test is about Cancel. It sets a continue block and a working text, answers "No", and checks that the alert offers "No" then "Yes", that nothing terminates, and that `workingInfo()` still reads "Uploading". It never looks at the alert's message, informative text or style. "Nothing changed" is judged from a single getter, not from what the window shows, so a "No" that hid Continue or cleared a step indicator would still pass.

Checking one control per test would be long and easy to leave incomplete. I'd rather compare the whole visible state at once: a small value type for the window's chrome, covering the step indicator, Continue (shown, enabled, title), Cancel shown, and the working indicator and its text, plus a function that reads it off the fake window. These probably go in the shared test helpers next to `FakeUploaderWindow`, so `Chrome`, `atStep`, the `with…` builders and `chromeOf` need writing there along with equality and printing. A table of named cases, each a lambda and an expected chrome, run under `SCOPED_TRACE`, keeps every operation's result readable in one place. Each case gets a fresh window and controller. Before acting, each one calls `unselectAllSteps()` and sets the working info to none, because every step starts from that state.

The cases need to pin down the subtle rules. Setting a continue block shows Continue and re-enables it even if it was disabled. Clearing the block hides Continue but leaves it enabled. Disabling alone keeps it shown. A working text turns the spinner and text on. An empty string turns the spinner on with no words. Setting none turns both off. `stepOne` through `stepFour` light the matching indicator. `stepFive` after `stepTwo` leaves all four gray. Hiding Cancel and retitling Continue to "Close" show up as such. One odd edge: the empty working text reads back from `workingInfo()` as none, so each case also checks the getter against the expected working text, with "" mapped to nullopt.

The Cancel test gets stronger. I move to step four first, so the snapshot includes a lit indicator, and take the chrome before clicking. After "No" the whole chrome must match that snapshot. The alert must read "Are you sure?" / "Are you sure you want to cancel?", list "No" before "Yes" because "No" is the default, and use the default style. Continue must still fire, and "Yes" must terminate once.

I'll split the block-less Continue behaviour into its own test. A click with a block fires it once. After the block is cleared, calling `continueButtonPressed` directly must do nothing. I call it directly because the hidden button probably can't be clicked through the fake.

The step area needs a layout test too: 595 by 470, 20 points in from the right and top of the container, with coordinates counted from the bottom-left. On the 800 by 540 container that puts it at 185, 50. Swapping in another view must detach the first. Reinstalling the current view must leave its frame alone even after the container is resized to 900 by 600. Installing a different view then places it from the container's size at that moment, at 285, 110. If the controller doesn't behave this way, it will need a look alongside these tests.